The test sources are formatted inconsistently. Some include lists are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. The tests should follow the project's formatting conventions so they read uniformly and later diffs stay clean.

In this test file, the include of standin_server/VmSrDatabase.h sits after the testing/ headers instead of in alphabetical order. In the PatientInfoStandin test that checks a refused save, the line declaring `family` through `Stored(...)` on the Id query is wider than the limit the sibling tests are held to. Neither issue affects behaviour. The same drift appears in other test files, for example stray blank lines, unsorted Qt headers and long EXPECT_EQ calls.

I'd rather apply the formatter's own output than hand-tune each spot, so the result matches what the tool produces for every file. For this file, that means moving the VmSrDatabase include into its sorted slot among the other project headers and breaking the `family` initializer after the `=`. The SQL text and the bound key stay exactly as they are. No new test is needed, because the existing ones should still compile and pass unchanged. The only thing to confirm is that reordering the includes does not break a header that quietly relies on an earlier include.